The office-suite tests need to find which sockets a process group has bound, and today that lookup lives only inside this test file. Other code and tests need the same query, so it should become a shared platform process facility that the test calls.

The test OfficeSuiteStopped.LeavesNoSocketOfItsOwnBehind polls inside an OfficeSession callback. When suiteGroup() returns a non-zero group, it goes through every path that socketPathsBoundBy(group) reports, keeps those whose file name starts with OSL_PIPE_, and skips any already recorded. The helper is called unqualified, so it is probably a local function in this test file. That means no other code can ask which sockets a process group owns without copying it.

I am moving the helper into the platform process layer, under the process namespace and declared in platform/process/process_group.h. Here that means including the header and calling process::socketPathsBoundBy. The old local definition has to go so it does not sit beside the shared one, and I still need to check for other callers in this file. The filtering on OSL_PIPE_ and the deduplication stay in the test, since they are specific to this check. The shared function should be tested directly, for example that a known bound socket shows up for its group.